When a benchmark run is saved to a file, the output is cluttered with terminal colour escape codes. The ratio summary line also has a different wording in each benchmark program. Saved runs should come out as plain text. Every program should print its main ratio on a line that starts the same way, so the lines are easy to read and grep.

RatioReporter derives from benchmark::ConsoleReporter and uses the default constructor. That probably means coloured tabular output even when stdout goes to a file, so a saved run fills with escape sequences. In Finalize, the main ratio line starts with "ratio" followed by a description that differs in each program, for example "ratio reply-to-pooled-ads / parse-only: ...". That makes it hard to pick the number out of a log. My fix is to pass the output options to the base class myself. It gets OO_ColorTabular when ::isatty(STDOUT_FILENO) is true and OO_Tabular when it is not, so the table layout stays and only the colour depends on the terminal. That check needs <unistd.h>.

I also reword the ratio line to "ratio: %.2f (reply to pooled ads / parse only; goal <= 3)". The number comes right after a fixed prefix, and the description and goal go in parentheses. The click-URL encodes-per-second line stays the same. The sibling benchmark programs with the same RatioReporter pattern need the same constructor and the same ratio wording, so they stay consistent. A check should confirm that output redirected to a file has no escape codes and that the line starts with "ratio: ".